The API page now describes what happens when the app ends a session or shuts down: an ended session or connection keeps delivering for a while, shut-down waits a little longer at the end, and only a limited number of ended KCP sessions may deliver at once. Nothing ties these figures to the code, so the page can silently drift from the real bounds. The doc tests should catch that.

The doc tests already follow a pattern: they read the page into `page_` and look for quoted text built from the code's own values. The slow-dispatch test, for example, builds "lasts N ms or more" from `rtc::kSlowDispatchThresholdMs`. I want the same guard for the app's end. The three bounds live on `rtc::PhysicalSocketServer`: `kLingerMs`, `kFinalLingerMs` and `kMaxLingering`. So the test needs that header. It builds three phrases from them, "for X s at most", "at most Y s more" and "At most N ended sessions", and fails with the missing phrase named, so a mismatch is easy to read.

The page writes seconds, but the code keeps milliseconds. I divide by 1000.0 and print through an ostringstream, which gives "2" rather than "2.000", or "0.5" for half a second. The page has to use that same short form. Prose in the page probably wraps across lines, so I collapse every run of whitespace to a single space before searching. Otherwise a line break in the middle of a phrase would cause a false failure. I still need to check that the page really states all three sentences in these words, and that `<regex>` and `<sstream>` are already included. The test should pin down only the numbers and the short phrasing around them, not the whole paragraph.